Crash dumps from our Linux signal handler hold only the thread that crashed. They also say nothing about the machine or the process around it. When a dump arrives we cannot see what the other threads were doing. We also cannot tell how many processors the machine had, when the process started, or how much user and kernel CPU time it had used. We want dumps to carry the other threads' registers and stacks wherever possible. We also want these machine and process facts in every dump. A thread that will not answer should be skipped, not allowed to stall the crash path.

Today the handler records the folder, the callback and its context, and the argument-area start, which argumentAreaStart() reads once at install time. Every CrashContext the DumpWriter gets describes only the crashing thread. Nothing else about the process reaches the writer. The crash path waits for no lock and should open no files to learn these facts, so anything needing /proc or sysconf has to be read up front. This follows the pattern argumentAreaStart() already uses.

I'll add a ProcessFacts struct and a static processFacts() called from install(), and keep the result in m_facts. onlineProcessors comes from sysconf(_SC_NPROCESSORS_ONLN), which counts the machine's online list, not this process's affinity mask. The start time comes from field 22 of /proc/self/stat, parsed after the last ')' so a process name with spaces or parentheses doesn't shift the fields. It is converted from boot-time ticks to epoch seconds using CLOCK_REALTIME minus CLOCK_BOOTTIME. Any parse or clock failure leaves startTime at 0, meaning unknown. User and kernel CPU time do change, so they are read at crash time with getrusage, which is a single system call. If that call fails they stay 0.

To capture the other threads I'll hold a ThreadCapture in m_threadCapture. While it is null, dumps hold only the crashed thread. Its bound keeps a thread that never answers, such as one with every signal blocked, from stalling the writer. That thread is left out of the dump. The header comment has to say this. Tests should pin the online count against /sys/devices/system/cpu/online while the test thread is pinned to one processor. They should also check a non-zero start time and that the CPU times are present.